Installing the suite from the chooser through the elevated copy goes wrong in several ways. The chooser treats a copy that crashed, or that ran as an ordinary second copy, as if it had started the installer, so nothing starts. A marker that already exists but cannot be overwritten still triggers a consent prompt. Extra clicks or a screen reader's default action during the prompt can start a second install. The copy starts whatever "Marlo.exe" the shell finds rather than the disc's own installer. The installer should start exactly once, from beside the program, and keyboard use of the chooser should be covered by tests.

Today `InstallThroughElevatedCopy` waits for the copy. It counts the installer as not started only when the wait ends and the exit code is exactly `kExitInstallerNotStarted` (2). Any other ending counts as started. An ordinary run of the program ends with 0, and a crash ends with an exception code, so a copy that ignored its argument or crashed looks like success and the chooser starts nothing. The fix is to give success a code of its own, `kExitInstallerStarted`, that neither an ordinary run nor a crash produces. That makes it the only clean success. The other case where the chooser still counts the start as done is when the wait does not end with the process: a copy still busy at `kElevatedCopyTimeoutMs`, or one that cannot be waited on, may still be starting the installer, and starting it again is the worse mistake. Both exit codes move to the header so the tests can use them. The tests then check that the success code is neither 0 nor equal to the failure code.

The second problem is in `OnInstallDesktop`. `CreateEmptyMarker` returns `ERROR_ACCESS_DENIED` for a marker that is read-only, hidden and system, or made by an earlier elevated run. Today that alone asks for consent. If the marker is already there, it is all the installer needs. So I elevate only when access is denied and the marker does not exist. On Wine an administrator can overwrite such files, so the test patches `CreateFileA` to refuse creating the marker while passing every other call to the original. The test checks that the existing file keeps its 3 bytes, that `Marlo.exe` starts here, and that only a missing marker leads to the elevated copy.

Reentrancy: the consent prompt and the wait answer sent messages. A `BM_CLICK` sent or posted during that time, or an accessibility default action, reaches `OnInstallDesktop` again. A member flag `m_bInstallBegun`, set at the start of the handler, turns every later request into a no-op. I prefer that to disabling the button, because a disabled button might still receive a queued click and would change how the chooser looks. The test fires all three kinds of request from inside the recorder's callback, during the first start. It expects exactly the elevated copy plus one fallback start.

The copy itself should start only the installer in its own folder, by its full path, and only when the file is there. The consent was given to this program, not to whatever "Marlo.exe" sits in the current folder or on PATH. `RunElevatedInstall` then returns the not-started code without calling the shell. One test plants a decoy in a temp folder, makes that folder current and puts it first on PATH, and expects no call at all. The other copy tests create an empty `Marlo.exe` beside the test executable and expect the shell call with that full path and folder. The failing-shell case now uses `SE_ERR_ACCESSDENIED`.

The timeout case needs the wait to end at once. Probably `AfxWaitAnsweringSentMessages` goes through `MsgWaitForMultipleObjectsEx`, so I patch that import to return `WAIT_TIMEOUT` for that case only. I hold the patch in a `unique_ptr` and reset it right after `DoModal`. New cases cover exit codes 0 and 1 and an access-violation code, and each must fall back to `Shell("Marlo.exe")`.

Separately, Windows' elevation may add blanks around the argument, so `IsElevatedInstallRequest` trims spaces and tabs before the exact comparison, and its tests are updated. I also add keyboard tests for the chooser. `PostKeys` posts each key to whichever window has focus when its turn comes. The test checks that Enter presses the focused button, which is also the only default button. It checks that Tab wraps around, that buttons that close end the dialog with `IDCANCEL` rather than `IDOK`, and that Esc closes the chooser without starting anything.